Each test harness and helper program builds its own lists of three file servers and three security servers before pointing the update engine at a local test server. The copies differ in small ways and are easy to let drift. The test code should share one way to aim the engine at a test server's six endpoints from a single base URL, and one way to undo it.

NginxServer::UseForEngine takes kPrefixes[0..2] as file servers and kPrefixes[3..5] as security servers, adds a trailing slash to each, and calls ZVServers::OverrideForTesting. Its destructor resets the override with two empty arrays. ServerOverride does the same with FilePrefix(i) and SecurityPrefix(i), and the two helper programs each carry a private Servers() that builds base + kind + "N/". That makes four copies of one mapping, and they are already written differently. I'll route all of them through one shared test-support call that takes only a base URL, with an empty string meaning "clear the override".

For the nginx case this only works if the tree it serves uses the same fileN/securityN layout the helper expands, with the same trailing slash. I still need to check kPrefixes and confirm BaseUrl() with no prefix returns the root with the right slash. A test should check that an engine pointed at the nginx server still fetches from all six endpoints. It should also check that destroying the server restores the real server lists.